The diary can now be switched to an encrypted form, but the core entry operations still work on plain text. Saving, correcting and moving an entry write title and body as given, and reading hands back whatever is stored. That means an encrypted diary would either gain new plain-text rows or show sealed bytes as if they were text. Every write path should store entries sealed when the diary is encrypted, and reading should give back the text. A damaged or altered entry should fail only for its own day and be reported, while every other day keeps reading normally.

Right now saveInTransaction passes title and body straight into the insert or update. correct writes the body as is, read fills the two QStrings directly from DbGetRec, and move is a single key-renaming update. None of this knows the diary may be encrypted. The sealing itself comes from the new DiaryKeys helpers. storedValue takes the key, the column name and the text and gives back what to store. textOfStored goes the other way and can fail. The column name is part of what gets sealed, so I pass "szTtl" or "szDoc" at each call.

Reading changes the most. I read into StoreValue first. If the record is missing, I clear both outputs and return false, as before. If either column fails to open, I clear both and call showUnreadableDays with that key, so the user learns which day is broken. I don't let the failure spread to other days or abort the whole session. Returning partial text, such as a good title with an empty body, would be misleading, so both are cleared.

move is the tricky one. The day key is part of what seals the entry, so renaming the key alone would leave a row that no longer opens under its new day. For a plain diary I keep the old kMoveKey update. For an encrypted one I count, return true with moved at 0 when there is nothing to move, read the entry (failing if it won't open), and then use the new kMoveSealed statement to set the new key together with the title and body re-sealed for it. I could have used a remove-and-insert instead, but one update keeps the row and matches how kMoveKey already works.

Other paths need the same treatment. The batch import writes through storedValue, and the preupdate hook in OwnChanges must open a sealed old body before taking the digest so that the search index still works from text. Tests should pin down a few things. Round-trip save, read and correct on an encrypted diary. A moved entry opens under its new day and the old day is empty. A corrupted row fails only for its day. No plain text of entries is left in the diary's files.